When one host connects several of its FIX sessions at once and only then sends their Logons, the acceptor refuses every connection beyond its address's share of the pending-Logon places. A well-behaved client that opens more sessions than that share cannot log them all on together. Those extra connections should be allowed to wait a short time for their Logons. Silent connections must still never hold more than their address's share, so those whose Logon has not been taken in that time are refused with the usual line. Separately, a cut client's disconnect line should say whether queued bytes actually counted against the cap.

Today acceptFrom refuses a new connection outright when either of two things holds: pending_logons_ has reached max_pending_logons, or pending_by_source_ already holds max_pending_per_source for that address. The refusal line comes from that spot, and the fd is closed. A place is charged from accept until the Logon is taken. A host that opens sessions faster than it logs them on, and that is what a multi-session client typically does at start-up, gets every connection beyond the per-address share closed before it has even sent anything.

I don't want to simply raise max_pending_per_source. That share is there so that one address's silent connections can't take up the global places. Instead, a connection that finds its address's places full is still accepted, but it does not take a place. It counts in a separate, global waiting_for_place_ counter, which is capped by a new max_waiting_for_place limit with a default of 32. The connection gets place_wait_ms, defaulting to 5000 like logon_timeout_ms. If its Logon has not been taken by then, it is refused in runTimers. The line reads as it would have at connect, so it needs the count of its address's connections at that moment. I keep that as waits_behind_ and pass 0 for a connection that holds a place. I move the refusal text into noteRefusedConnection so the accept path and the timer share one wording and one rate limit. A waiting connection is not promoted when a place frees, because its deadline alone bounds how long silent ones linger.

The edge cases mostly concern release. releasePlace currently returns early unless holds_place_ is set. It must now release whichever of the two the connection has, pending or waiting, and clear both flags so it stays once-only. The new check in the timer must also skip connections whose Logon is already taken or whose disconnect is already requested. The global refusal, when all places are held, still comes first. A waiting connection also remains under logon_timeout_ms.

While I'm here, two things in the output path need fixing. First, when a send moves the window forward, waiting_since_ms_ and taken_in_window_ are reset, but stopped_taking_ stays set. A client judged stopped once would keep being charged its gateway queue. So that reset should clear it too. Second, the cut line prints "more in the gateway's queue" even when those bytes were not charged. I replace the pair of sizes with a small Overflow struct that records whether the queue was counted, and an overflowText helper that says "not counted" when it wasn't.

Other places that have to follow: AcceptorLimits in the header gains the two fields with comments. The acceptor gets waitingForPlace() for tests, the atomic counter, and declarations for the new helpers. An existing trading test that logged sessions on one by one should now connect them all first, pause, and then send the Logons, so it exercises this path.

A bounds test should set max_pending_per_source to 1 and max_waiting_for_place to 2. It opens three connections, checks pendingLogons() == 1 and waitingForPlace() == 2, then sends all three Logons and expects each to log on. Afterwards both counters should be back at zero, with no "Refused" line logged. Then, with silent clients, one holds the place and two wait, and a fourth should be closed at once. The waiting ones should be closed after place_wait_ms.